The activity log builds a label widget for every line it holds. A run can log a great many lines in quick bursts, so the card gets slow and updates line by line. The log should stay responsive however long it grows and take each burst at once. It should still look the same, scroll within its fixed height, and be reachable by screen readers as the activity log.

Today LogCard keeps a vertical Gtk::Box named "log" inside a scroller capped at 140. It compares its shown_ deque against manager_.log() to find how many old lines were dropped, then removes their labels from the front and appends labels for the new lines, tracking them in a parallel labels_ deque. Every line in the log therefore has its own live Gtk::Label, and each Changed::log notice triggers an update right away. I will switch to a Gtk::ListView over a Gtk::StringList with a SignalListItemFactory, so only rows on screen get widgets. That follows the failures card, which gets the same treatment because its list can grow to thousands of rows. The shown_ diff stays and now drives splices on the StringList, and labels_ goes away. refresh will defer to a high-priority idle handler so one burst becomes one update. That handle has to be disconnected in a new destructor so it never fires on a dead card.

Rows are not interactive, so I will make their wrappers non-focusable. A measured row height, worked out once, probably sizes the scroller up to maxListHeight. lineCount and a new line(index) let tests read the StringList. A test should pin down several things: repeated notices before the idle runs cause a single update, dropping old lines removes them from the front while later lines are kept, and a cleared log empties the list.